The build breaks or gets noisy under GCC when warnings are enabled. GCC reports a -Wmaybe-uninitialized warning on the variable ReadSheet uses to track a formula cell that is waiting for its STRING record. The code is correct, but the false positive makes warning-clean builds fail where warnings are treated as errors. The warning should go away, and reading worksheet formula text results should keep working exactly as it does now.

In ReadSheet, textResult is a std::optional<size_t>. It holds the cell index returned by ReadFormula when a FORMULA record still expects a STRING record. The loop calls Damaged if any other record arrives while the index is set, except STRING, SHRFMLA, ARRAY or TABLE. When the STRING record comes, it passes the text to b.SetText and clears the value. GCC's flow analysis loses track of the optional's engaged flag versus its payload across this loop and switch, so it warns that the payload may be used uninitialized. That is a false positive, since the payload is only read after checking the flag.

Rather than scatter pragmas or restructure the loop, I'll replace the optional with a plain size_t and a sentinel, kNoCell, equal to static_cast<size_t>(-1). A real cell index can probably never be that large, so the sentinel can't collide. ReadFormula still returns an optional, and value_or(kNoCell) converts it at the one assignment. I'm not touching its signature, so other callers, if any, stay as they are. The checks become comparisons against kNoCell, and clearing sets kNoCell again. I'll add a short comment explaining why it's a plain index. Existing tests should still cover a string-result formula followed by its STRING record, a missing STRING record triggering Damaged, and a STRING record with no pending cell being ignored.